Saving a report builds the whole XML text as UTF-16 in a QString and converts every buffered chunk to UTF-8 just before it goes to the stream. For large reports this doubles the memory traffic and adds a conversion step on the hot path of every element and attribute. The writer and the serializer that feeds it should produce UTF-8 bytes directly. Existing reports must still save to the same escaped, indented text. Elements that carry both a text value and child items should also be laid out cleanly, with the children on their own lines.

Today TfrxXMLWriter keeps FBuffer as a QString. Indent, LineEnd, WriteHeader and WriteItem all append UTF-16 text to it, and Write(QStringView) appends and then calls Flush once the buffer is over kFlushSize characters. Flush calls toUtf8 on the whole buffer, writes the resulting QByteArray and throws EfrxError with the stream's error string on a short write. Every flush therefore allocates a fresh byte array and transcodes text that is mostly ASCII markup. The serializer builds attribute strings as QString too, so the same text is transcoded more than once before it reaches disk.

My plan is to make FBuffer a std::string that always holds UTF-8, so Flush becomes a single write of data() and size() with the same error check and message. kFlushSize becomes a std::size_t, and the threshold now counts bytes rather than UTF-16 units. That only shifts when flushes happen, not what gets written. The header, indentation and CRLF line ends turn into plain char appends. Keeping QString and converting earlier would not remove the per-flush transcoding, and a QByteArray buffer would not match the std::string the serializer will hand over.

WriteItem has two near-duplicate paths for opening and closing tags, and both rely on an empty Write({}) call just to trigger the flush check. I want one helper that writes an opening tag, either self-closing or not, and one that writes a closing tag, each ending with an explicit flush-if-full check. Item names and attribute text are converted once with toStdString. Values go through a UTF-8 variant of the XML escaper, so the escaping rules stay shared with the QString variant: the &quot; rewrite, the short-value threshold for a bare &, and numeric character references. That escaper also has to join surrogate pairs and turn a lone surrogate into U+FFFD. The serializer has to switch its AppendName, AppendInteger and AppendValue helpers to std::string, using a precomputed Utf8Name and a float formatter that writes into a char array.

One layout case needs care. At present, when an item has both a Value and children, no line end follows the value, and the closing tag is never indented, so the first child's indentation lands on the value's line. In the new version a line end follows the value only when there are children, and the closing tag is indented to the element's level in that case. When there are no children, the close sits on the same line with zero indent. Items with only a value or only children should serialize exactly as before. The empty case must still produce `<name attrs/>`, and the space before attributes must appear only when the attribute text is non-empty.

I also have to keep the auto-indent flag honoured in both Indent and LineEnd. The level gets cast to std::size_t before it is doubled and passed to append.

Tests should compare saved output byte for byte against the old writer for ASCII-only reports, for names and values with non-ASCII characters, and for supplementary-plane characters written as surrogate pairs. They should cover a lone surrogate coming out as U+FFFD and escaping of short and long values containing &. They should check a document larger than the flush threshold, an element with both a value and children, and the error raised when the stream refuses a write.